When the test fixture for the Curva window runs in screenshot mode, the captured images show the default light styling. The real application runs with a dark theme, so the screenshots misrepresent how the suite actually looks. Screenshot runs should render with the app's own theme.

The CurvaWindow test fixture builds a root QWidget and a CurvaApp on it. It copies the universal fixture workbook into a temp directory and resizes the root to 1240 by 860. It never touches styling, so whatever Qt's default palette is gets captured. When CURVA_SCREENSHOTS is set, those images are meant to document the interface, and they should look like the shipped suite. That suite uses the dark theme from common/theme.h.

I'll call apply_dark_theme on qApp at the very start of the constructor body, after the root widget and CurvaApp have already been constructed, and only when the environment variable is present. I gate it rather than always applying it because ordinary test runs may depend on default palette values. It also keeps them independent of theme code. Since the palette is set on the application as a whole, it persists across fixtures in one process. That's fine because the gate is process-wide anyway. A check worth adding is that screenshot mode yields a dark window background.